When the last size groups of a scan reach the comparison stage, one worker can end up comparing several batches side by side while the other workers have nothing left to do. The end of the scan then runs on a single thread. Small batches hashed beside a very large comparison also make that large comparison finish later. I want a comparison that is already under way to move to a worker that runs out of work and carry on from where it stands. The largest comparison should not be slowed by others while it is most of the remaining work. Both behaviours need tests.

Today, in `compareBatches`, a worker keeps taking comparisons through `nextComparison()` and hashes them together on its own thread through `ContentReader::compareSets`. Once a batch's set is in that reader, it stays there until it is done. If a second worker finishes its ends reads and finds nothing queued, it just waits, even though the first worker may be holding two large comparisons. Nothing also stops a small batch from being hashed beside the largest one, which stretches the longest job at exactly the point where the scan is waiting on it.

The reader side is gaining two things. The callback that asks for the next set receives the bytes of the largest set under way. There is also a hand-over hook, so `SizeGroupHasher` can give an idle worker a `ComparedSet` that is mid-comparison; the worker picks it up as a `Task` whose `underWay` is set. The hasher tracks comparison bytes and idle workers, and exposes a `handedOver()` count. My part here is the hasher tests, which have to force these schedules deterministically with two workers.

To control which worker does what, I'll write a scripted reader that shares a mutex-guarded script. Every read waits until all groups have begun. Reads of one gated file, the first member of a first group whose two files differ at their ends, block until a release flag is set. That holds one worker back while the other takes the comparisons. Comparison reads are told apart from end reads because ends are read `ContentReader::edgeBytes` at a time. Each comparison read is noted with its reader and inode, and a hook may release the gate or ask for a 2 ms sleep. The waits are bounded at 10 seconds, so a broken schedule fails rather than hangs. The same `fstat`-to-inode step now appears in three readers, so I'll pull it into a small `inodeOf` helper that returns 0 on failure and use it in the existing readers too.

The first test builds two identical pairs of about 3 MiB and 5 MiB. It releases the gated worker once a single reader has compared files from both groups. Until some compared file has been read by two readers, that reader is slowed. That leaves a window for the freed worker to go idle and receive one of the sets. The test asserts `handedOver() >= 1`, that some file was read by both workers, and that every digest still matches `sha256OfFile`. That last check matters because a hand-over mid-stream must not restart or corrupt the hash. The first group's two files must get no content, and the rest must.

The second test covers the opposite rule. It uses a pair of about 6 MiB and a pair of about 1 MiB, and releases the gate after 8 reads of the large pair. The worker comparing the large pair must read none of the small pair between its first and last large reads. One file of the large pair must be read by one reader only, so it is never handed over. The small one goes to the freed worker or waits until the large one ends.

Edge cases to watch are the ends of the scan. A handed-over set's `done` must still erase its bytes from the comparison multiset and call `taskDone`. Readers created by the factory hold a reference to the script, so the hasher is scoped to end before the script's state is checked.